The payload text under the QR picture is cut off. A typical FTP payload wraps to four lines or more and does not fit the label's fixed height, and a very long payload cannot be read at all. Every line should be readable. Short payloads keep their present height. Longer ones get more room, and near the largest symbol the text scrolls while the picture keeps most of the area. The text should also be selectable with the mouse. The faded logos should never be more opaque than 40 % anywhere. Buttons, menu entries and field labels need keyboard mnemonics. Return in the pilot's name should generate the symbol.

Today the payload label sits in the QR group box at a fixed 48 pixels. Short Modell payloads fit. A server payload with place name, street, postcode, town, coordinates and the guest flag runs past 140 characters and wraps to several lines that the label cannot show. I plan to put the label inside a scroll area and size it to its heightForWidth. The window then watches the group box and the scroll area through the event filter already used for the image control, and refits the text whenever either one resizes. A label that simply grows without limit would push the picture out of the group box once the payload nears the largest symbol. So the scroll area is capped and scrolls, and the test pins that cap at a quarter of gbQRCode's height.

In the test, "readable" needs a precise definition. I will write one helper that settles these points. The label's height reaches heightForWidth at its current width. Its width is at least its minimumSizeHint. The scroll area's vertical and horizontal scrollbar maxima equal the label's overhang beyond the viewport, or zero. Where the whole text should fit, the label's visible region must equal its rect, so nothing hides behind the frame. The edge cases I want covered are these: a short Modell payload that keeps exactly 48 pixels; a long FTP payload that must grow past 48 and whose picture still scans; a window shrunk to 900 and then to 1 pixel wide; and a 2900-character designation that has to scroll. Layout settles asynchronously, so the height and region checks use QTRY.

Mouse selection is easy to break here, because the scroll area's viewport sits between the window and the label. I will not send events straight to the label. Instead I press, move and release through the window handle at points mapped from the label. The label must then take the hits itself, select text, and return a selection that is part of its text.

The logos are drawn by MakeKvexLogo, which currently sets the painter's opacity and then paints several overlapping shapes. Each shape is faded on its own, so where two overlap their alpha adds up beyond 40 %. The fix is to render the logo fully opaque once and then draw that pixmap at the requested opacity onto a transparent pixmap. The test scans every pixel of KVEXLogo and Image1 and takes the highest alpha. That value must be 101 or 102, which allows for rounding of 0.4 × 255. It catches both the stacking and an accidentally unfaded logo.

For keyboard users, the buttons, the Info menu entry, the guest-access checkbox and the field labels get mnemonics. Labels made by AddGridRow become buddies of their fields, and the fields are named after their labels for screen readers. The existing start-state checks compare exact texts, so they must change to "&Info", "&Generiere QR Code", "&Kopiere QR Grafik", "Kopiere QR als &Text", "ist FTP Gastzugang für &Heute" and "&Bezeichnung:". The tab order gets set explicitly as well, and that probably deserves its own look once it exists.

Return in edPilotenname already keeps focus there. The test should now fill the Modell form with type 0, motor type 0 and pilot Erika, press Return, and confirm that no message appears and that the symbol shows "Modell#M0;E0;G2;F0;K;SErika;B;N0;". That proves Return there generates and does not just swallow the key.